The PNG writer can only write RGB pictures. Any transparency a picture carries is thrown away when it is saved, so each pixel comes out fully opaque. Other parts of the project now read alpha from PNG files (tRNS chunks, colour types with alpha) and from bitmaps with an alpha mask. A picture read with transparency, such as one used for tests or as a round-trip check, cannot be written back as it was. When an RGB picture has alpha values, the PNG it produces should keep them. A picture without alpha should come out byte for byte as it does today.

Today filtered_rows packs each pixel of a png_rgb_image into three bytes: red, green, blue. A row is 3 × width bytes. filter_row hard-codes a step of 3 as the distance to the "left" byte for the Sub, Average and Paeth filters. encode_png_rgb always passes colour type 2 to png_of with an empty palette. The image type already carries an alpha vector, which readers probably fill now, but the writer never looks at it. That is the whole cause: nothing in the encoding path knows a fourth sample can exist.

I treat a non-empty alpha as the signal to write colour type 6, RGBA at eight bits. Then each pixel is four bytes, and the alpha byte comes from image.alpha at the same index as the pixel. I could instead write a tRNS chunk with a colour key. That only works when transparency is all-or-nothing and one colour is free to mark it, so it cannot carry partial alpha. RGBA is the general answer, and png_of already takes the colour type as a parameter. The bytes per pixel must reach filter_row, because PNG filters work on whole pixels: with four-byte pixels, "left" is four bytes back, not three. Passing step as a parameter, instead of keeping a second copy of the function, keeps one filter routine that still serves the three-byte case unchanged.

The choice of filter per row stays as it is: try all five and keep the smallest distance_from_zero, now over the wider row. The reserve size and the zeroed prior row follow from the new size. An empty alpha keeps step 3 and colour type 2, so opaque pictures encode exactly as before. I assume alpha, when present, has width × height entries. Callers need to hold to that, since a short vector would be read past its end. That is worth checking wherever pictures with alpha are built, for example on the path from decode_bitmap_alpha.

Tests should cover the following. A picture with no alpha still writes colour type 2 with the same bytes as before. A picture with alpha writes colour type 6 in IHDR, and decoding it back gives the same colours and alpha, including 0, 255 and values in between. A picture with several columns checks that Sub and Paeth use the four-byte step. A one-pixel-wide picture covers the case with no left neighbour.